Some of the API source-handling code and its tests don't match the project's formatter style. The using-declarations are out of order, one long line runs past the column limit, and a short function is wrapped when it would fit on one line. Several test initializer lists are also wrapped differently from how the formatter lays them out. Please bring these files into line with the formatter so that running it produces no diffs and reviews stay focused on real changes. Behaviour must not change.

These are formatting fixes only. In the anonymous namespace, `using nlohmann::ordered_json` comes before `using catalogue::Session`, but the formatter sorts using-declarations alphabetically, so catalogue goes first. In `creation_problem`, the host check for nfs/ftp/ftps/sftp puts its return on the same line as the condition, and that overflows the column limit. I split it so the return sits on its own indented line, which matches how the smb check just above is already written. `source_answer` does the opposite: its body fits on one line, so the formatter collapses it. None of this changes the conditions, the messages, or the call to `source_out` with `db.item_count(row.id)`.

The test file needs the same treatment. The `keys(out)` expectation for `source_out` reflows its string vector. The `media_out` field list becomes one element per line, because that is what the formatter produces for this list. The order and contents of every expected key list stay the same, so the tests still check exactly the same field order. The check that matters here is that the existing tests pass unchanged and that a fresh formatter run is a no-op on these files. No new test is needed. Other files may need the same pass, but that still needs a look.